The monitor gets no tray icon when it starts before the panel, which is what happens at login: it checks for a tray once at startup and gives up. Closing the window then ends the program, and a tray that appears later never gets an icon. Closing the window while the tray is gone, for example during a panel restart, can hide it with no way back. The icon should appear whenever a tray turns up, on X11 as well as with a StatusNotifier host. Closing should hide the window only when the icon is really shown, and end the program otherwise. Logout must never be held back.

Today createTrayIcon returns early unless QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Our autostart entry runs before the panel, so in a normal login session there is no icon. closeEvent hides the window and ignores the event whenever trayIcon exists and isVisible(). isVisible() only says that we called show(), not that a tray is displaying anything, so a window closed while the panel is down is hidden with nothing to click. There is also an application-wide event filter that hides the icon on QEvent::Quit. It is there because our refusing close, together with the XEmbed icon window, held back a logout.

Qt chooses the kind of icon when the first one is created. It makes a StatusNotifierItem if a host is registered with the watcher, and otherwise an XEmbed window, which Qt docks into any tray that appears later and again after a restart. So on xcb I create the icon unconditionally. Away from xcb the XEmbed fallback does not exist, so the availability check stays there: only a host that is up now could ever show the icon.

The close decision has to be made when the close happens, not at startup. I want closeEvent to always accept and hand over to QMainWindow::closeEvent. That way any quit that closes windows first can never be refused: the session manager's Die at logout, Qt 6's quit(), and on Qt 5 a close that looks as spontaneous as the user's. Since every close is accepted, the window must not trigger quit-on-last-window, so I set WA_QuitOnClose to false. Then I call QCoreApplication::exit(0) myself when the icon is not shown. Because nothing refuses a close any more, the Quit event filter can go. eventFilter keeps only the floating window's drag handling. The comment in main about the Qt 5 fallback session management needs rewording: "refuses while the tray icon is up" is no longer true, and Die now closes the window rather than hiding it.

For "does a tray show the icon" I check two cases. If the icon is docked via XEmbed, it has its own window, so a valid geometry() means yes. Otherwise I ask the org.kde.StatusNotifierWatcher directly over the session bus. I read IsStatusNotifierHostRegistered, then RegisteredStatusNotifierItems, and look for an entry whose service part, before the first '/', belongs to our PID according to servicePid. This covers both Qt 5, which registers under a bus name of its own, and Qt 6, which registers under its connection name. I do not reuse isSystemTrayAvailable() here because on Qt 5 it opens a bus connection that is never closed, and this runs on every close.

The bus calls block, so I bound them with a 2000 ms timeout: a watcher that cannot answer in that time is not a usable tray. The other edge cases all fall through to ending the program: no session bus, no icon at all (non-xcb without a tray), or an icon that was never shown.

Tests need to close the window the way its close button does, through windowHandle()->close() inside a running event loop. With the icon docked, exec must still be running half a second later, which the test shows by its own exit status of 1. The window must be hidden. Waiting for the docked icon moves out of the common setup into the cases that click it. The single-instance test gets a scenario where the tray host is killed before start and a new host is launched three seconds later. The icon must not be docked before that, must dock afterwards, and clicks on it must hide and show the window.